In the program list, the Directory column is drawn as a blue underlined link. On a selected row in the focused list, that blue text sits on the blue selection bar and cannot be read. The link should stay readable on the selection bar and still look like a link.

Right now lsvProgramListCustomDrawSubItem ignores the draw state. For subitem 2 it always sets the canvas font to the hard-coded colour MakeColor(0xFF0000) with an underline. Elsewhere it leaves DefaultDraw true and returns early. So a selected row gets blue text on the highlight bar. The bar is drawn only strongly when the list has focus. My plan is to give the handler's TCustomDrawState parameter a name, State. When State contains cdsSelected and Sender->Focused() is true, the text uses clHighlightText. In every other case it uses clBlue. The underline stays in both cases, so the cell still reads as a link. I prefer the system colour over another fixed colour because it follows the user's theme. I use clBlue instead of MakeColor(0xFF0000) so the test can compare against a named colour.

An unfocused list probably shows a paler selection, so blue should still read there. That is why I don't swap the colour for a selected row in an unfocused list. The test should check two things. First, with empty state the cell keeps DefaultDraw true and is blue and underlined. Second, after the list gets focus and the state is {cdsSelected}, the font colour is clHighlightText.